When the save folder is typed with doubled slashes, "." or ".." segments, or trailing slashes (for example "//save//" or "/x/../save"), the same folder gets different keys and paths. Saved file paths and log lines then disagree. Every spelling of one folder should behave as that single folder.

Today absFolder only turns "\" into "/" and rejects text that is not absolute. It hands the rest back exactly as typed, so "//save//" or "/./save/./" flows on into derived paths. folderKey strips trailing slashes but keeps "//", "." and "..". As a result "/x/../save" and "/save" get separate save trees and mappers. The absolute-root helper elsewhere has the same gap. I'll put one normalizer beside ConfinePathToRoot and have folderKey, absFolder and absRoot all read through it, so the paths agree character for character. I prefer that to patching each helper on its own.

The edge cases are a ".." that climbs above "/" (it should stay at "/"), the root itself (it must not become "//"), and relative text, which stays empty. absFolder now always ends in "/" for non-root folders. Its callers probably need a look for anything that adds a separator of its own. A pipeline test should run each odd spelling and check GlobalFile, SavedRel, the file on disk, and the downloaded-image log lines against the clean root.